Asking tarvik for help does not behave as people expect. `tarvik --help` prints the full usage to standard error, even though it exits successfully, so it cannot be piped into a pager or grep. There is also no help for a single command. `tarvik sort --help` or `tarvik plot -h` is treated as an ordinary argument and fails, or gets passed on to another tool. I want every help request, whether general or for one command, to print usage on standard output and exit 0. Unknown commands and bad arguments should still report on standard error with status 2.

Right now `usage()` writes one fixed block of text to stderr. It holds every command's synopsis, then a blank line, then each command's description. `dispatch` compares `argv[1]` against each command name in a chain of ifs and hands the rest of the arguments to that command's function. If nothing matches, it complains about an unknown command unless the word is `-h`, `--help` or `help`, and then prints that stderr usage either way. The only difference between a help request and a mistake is the exit status, 0 or 2. A per-command help request never reaches this file at all. The command gets `--help` in its argument list and does whatever it does with a stray option. For `sort` that probably means forwarding it to the generated sorter, whose getopt string has no `h`.

I want the usage text for each command to live in one place. Then the general help and the per-command help cannot drift apart. So I am replacing the if-chain and the monolithic string with a `commands` table. Each entry holds the name, the function pointer, the synopsis line and the descriptive paragraph. `usage(FILE *)` rebuilds the same output as before. It puts "usage: " before the first synopsis and aligning spaces before the rest, then a blank line, then the descriptions. The caller chooses the stream. `command_usage` prints one entry's synopsis and description to stdout. Dispatch becomes a loop over the table, which also means a new command only needs one entry.

The other option would be for each command to print its own usage when it sees `--help`. That would copy the text into several files, and those copies would slowly disagree with the summary. Instead, each command returns a sentinel, `help_status`, and dispatch prints the table entry and returns 0. The value is -1, which cannot collide with the real statuses the commands use (0, 1, 2). Parsing stays in the commands, because only they know where a help flag can appear among their own options.

There are some edge cases. For `build`, `-h` is sortgen's own version option, so only `--help` may count as help there. `cz` has subcommands, so both `tarvik cz --help` and `tarvik cz info --help` must lead to the sentinel. Its parser therefore needs to remember the flag instead of treating it as a file name. `merge` should honour help anywhere in its arguments, even with too few arguments to run. Errors keep their current path: an unknown command still complains, prints the full usage to stderr and returns 2. A missing command also keeps stderr and 2.

Other pieces have to change with this. The shared header needs the sentinel constant and a small `help_option` predicate. Each command parser needs a check for it. The sorter itself should learn `-h`/`--help` through getopt_long, printing its usage to stdout and exiting 0 when asked, but still using stderr for bad options. Then running `DIR/sorter --help` directly behaves the same way.

Tests should pin down these behaviours:
- `tarvik --help`, `-h` and `help` write the full usage to stdout, leave stderr empty and exit 0.
- An unknown command writes to stderr and exits 2.
- Each command with `--help` prints exactly its own synopsis and description on stdout with status 0.
- `tarvik build -h` is still passed through to sortgen.
- `tarvik cz info --help` reaches help rather than opening a file.
- The combined text is unchanged from today's apart from the stream it goes to.